The widget gallery renders screenshots of each GUI control for visual checking: the widgets window, the menu popup, the message and input boxes. It has no picture of a list view yet, so a playlist-style list cannot be checked by eye, and regressions in its header, row shading or selection drawing would go unnoticed. The gallery should also picture a small frame window holding a list view with a header, numbered rows, titles that mix CJK and Latin text, right-aligned durations, a hovered row and several selected rows, and write it as one more gallery image.

Right now RunGallery writes the widgets window and then the menu popup, which it closes once the image is saved. After that it pictures the two modal boxes over the dimmed window. Nothing covers a list view, even though the list view now exists as a widget and the benchmark already drives one. I want a gallery shot that exercises what the list draws: the header row, the row-number column, ellipsised text, duration formatting, hover and selection.

I'll give the gallery its own ListRows subclass, GalleryRows, with 200 rows, so the list holds far more rows than fit in the window. Rows 3 to 5 and row 7 are selected, which gives one contiguous selected block and one lone selected row. Titles cycle through six songs that mix Chinese and English, and they sit in a 230-pixel column. I'm not certain every title is wide enough to reach the ellipsis. Durations come from a cheap formula, and row 2 gets -1 on purpose, so the picture shows how a missing duration is drawn. GalleryColumns sets single-line, vertically centred, end-ellipsis text for each column and right-aligns the number and duration columns. A small lambda fills each ListColumn, since ListColumn is a plain struct.

The window is 360 wide and 19 + 12·18 tall, which presumably is a 19-pixel header plus twelve 18-pixel rows. It gets only the close button. I build the ListView with its header flag on, open the window, and move the mouse to a point inside the tenth visible row, offset by kMarginX and kMarginY. Ticking ten times should let any hover fade settle before WriteFrame captures the window with its frame. Unlike the widgets window, this one is a plain GuiWindow with no subclass, because the list view is a child object and draws itself.

The shading helpers the list probably shares, such as AddRgb and PeakBand, are moving into a common shading header elsewhere, so this file only needs the list_view include. The useful test is the saved list_view image itself: header text, the alignment of each column, the duration drawn for row 2, the two selected blocks, and the hover highlight on one row. Each time that image changes, someone should look at it.